Push buttons in our control layer can only show text, so a button meant to carry a picture, such as the tool button with its menu mark, cannot be drawn. A push button should be able to show an image centred in its face in place of its caption. The image should still shift with the pressed look and repaint when changed. The caller keeps ownership of the bitmap.

Right now CButton::DrawLook draws the raised or sunken edge and adds the accent frame for a default button. It then measures the text with text_size and centres it with text_at, offset by one pixel while pushed. Nothing in the button can hold a picture, so I give CButton an HBITMAP member, a setter, and a getter. The button does not own the bitmap. The setter invalidates the window only when m_hWnd exists, the same way SetCheck does.

In DrawLook I keep the edge and default-frame drawing. When a bitmap is set and GetBitmapSurface gives a surface for it, I take the width and height from that surface and BitBlt from a compatible DC into the middle of rc, adding the same pushed shift. Then I return before any text is drawn. If no bitmap is set, or the surface lookup fails, the button falls back to text, so a null handle restores the old look. I restore the old selected object and delete the memory DC.

The test fills a 10×10 red bitmap and sets it on the push button. It checks that all 100 red pixels land inside the button and that they sit in the centre square. Then it clears the bitmap.